When the student minimises or hides the window with the lesson in it, the video keeps playing. The lesson goes on while nobody is watching. The video should pause when the window is minimised or hidden, and it should stay paused after the window comes back until the student presses play. Losing focus to another window should not pause it.

Right now MyScreen only watches its own state. It keeps the display awake while the player is in the playing state and hides the control bar on a timer. Nothing reacts to the top-level window being minimised or hidden, so the QMediaPlayer keeps running in the background. MyScreen is usually a child, so overriding its own events is not enough. I need to know what happens to window(). I'll install an event filter on the top-level widget and pause on QEvent::Hide, or on a WindowStateChange after which the window isMinimized. I only call pause while the state is PlayingState. I won't call play when the window returns, because the lesson should wait for the student. Focus changes are left alone on purpose.

The top-level window isn't known until the widget is shown, and a reparent can change it. So I hook showEvent and re-point the filter there. I hold the window in a QPointer so a destroyed window doesn't leave a dangling pointer, and I remove the filter from the old window. When MyScreen is itself the top-level window, I skip the filter. That case probably still needs a check that Hide reaches the filter at all. The test should cover three cases. Minimising and hiding both pause, and the video stays paused with the position unchanged after showNormal until play is pressed. Giving focus to another window keeps it playing.